The conversation list's "nothing changed" signature lives in the shared application state, apart from the list cache it belongs to. Rebuilding the dashboard or benchmarking a dirty rebuild means clearing it by hand. It should belong to the list cache itself, so resetting the cache's render also forces the next refresh to rebuild the rows.

Right now `refresh_conversation_list` computes `list_signature` from the geometry, the project column and the built rows. It returns `std::nullopt` when `cache.render_state` exists and the signature equals `state.conversation_list_signature`, and otherwise stores the new one back into the state. `ConversationListCache::reset_render` only resets `render_state`. So the signature outlives the render it describes, and callers such as `DashboardWindow::rebuild` and the dirty-rebuild benchmark each clear `state.conversation_list_signature` separately. I will move the signature into the cache as `cache.signature` and have `reset_render` clear it along with `render_state`, so the two stay paired.

The window then needs a way to drop its built rows without touching state. A small `forget_built_rows` wrapper over `cache_.reset_render()` lets the benchmark use it. The `rebuild` path no longer clears anything signature-related in state. The field on `AppState` should go, and other readers of it still need a look. The include path for `snapshot_apply.hpp` also moves to `app/orchard/`.

A test should check two things. A refresh with an unchanged signature yields nothing. After `reset_render`, or after a new window, the same rows are built again.